The branch-and-bound search keeps its outcome in a bare integer, where -1 means "not proved optimal" and 0 means "finished". Readers have to guess what these magic numbers mean, and it is easy to compare against the wrong value. The outcome should use named, self-describing values, so the code that sets it, checks infeasibility and reports the result is clearer and harder to get wrong.

At present `branchandbound::run` sets `status` to -1 before it computes the initial incumbent. `initialincumbent` sets it to 0 when the hill-climber finds a feasible start. The guessorders step treats `status == -1` together with `g < -1e99` as infeasibility under the initial constraints. `report` appends the bound text whenever `status != 0`, and then returns `status` as an int. The numbers carry meaning only by convention. I want named constants from a shared header, core/status.hh, which I include here: `searchstatus::unproved` stands in for -1 and `searchstatus::finished` for 0.

The result has to stay an int, because `run` and `report` still return int and callers probably check the exit value. So the named values must be integer constants, or an unscoped enum that converts implicitly, with the same numeric values. An `enum class` would break those returns unless I add casts. I should check how the `status` member is declared in the header, and whether other search classes or callers compare against raw -1 or 0 and should switch to the same names. The behaviour must not change. A test should confirm that a fully solved instance still returns 0 with no bound in the final log line, and that an unproved run still returns -1 and prints the bound.